When saving a scene over an existing file and the user answers "No" to the replace question, nothing is written and nothing is said. Someone may later take the old file for the current scene. The console should report that the scene was not saved because the file exists.

Today `UIstate::saveState` asks "The file '%s' exists. Replace it?" through `fl_choice`. Any answer other than `sc_answerYes` returns 0 silently. Only a successful `writeStateToGeoFile` prints "Scene saved in '%s'". So after a refusal the console shows nothing, and the file on disk looks like the scene of the moment when it is not. I plan to wrap the early return in a block and print "Scene not saved: '%s' exists" through `cprintf`, matching the style of the success message. A dialog would be a second prompt right after the first, and the console is where the success note already goes.

The existing menu test `SaveStateWritesASceneThatOpensAgain` loops over answers and already checks the size of the file and the success line. I'll add an expectation that the refusal line is printed exactly when the answer is "No", checked with `printed(from, ...)`. That pins down the new message and keeps it off the "Yes" path.